When the ticket text was produced by a generation or a reformat, it ends with a line break after the last line. Pressing delete on that text removes the trailing break instead of the last number. That leaves the number before it with no space after it. Delete should remove the last number, just as it does after numbers typed by hand.

Today deleteFromTickets rejects texts shorter than 3 characters by returning clearedTickets. Otherwise it starts from the text unchanged, decrements numbersInLine, and cuts from the end. When the text ends with kCrLf, which generation and reformat leave after the final line, the cut removes the break rather than the last number, and the spacing around the preceding number ends up wrong. The trailing marker (kMarker) can sit after that break, so the break is not always the last thing in the text.

The smallest fix is to normalise the input before the existing cut. I strip one closing kCrLf, setting aside and then restoring a trailing kMarker, so the text looks like a keyed line and the rest of the logic runs unchanged. This is cheaper than teaching each cutting branch about the break. There is one exception: a checked text puts two spaces before each break, and the current cut already handles those correctly, so a text ending in "  " plus kCrLf must pass through untouched.

Tests should cover a generated text with a trailing break, with and without the marker. They should also check that a checked text and a keyed text are unchanged. Finally, the status message and the line counts should still match the cut.